Large numbers written to a workbook cell come out as text ("# # #") rather than as numbers once they are too big for the fixed decimal form, for example 1e19 or 1.7e38. Such finite values should stay real numbers that a spreadsheet reader takes back as the same double. Only NaN and infinities should be refused.

Today AppendNumber scales the value by a power of ten chosen by DecimalsFor and rounds it with llround. When the scaled figure is not in [-2^63, 2^63), it returns nullptr, and the comparison also catches NaN. So any finite value whose scaled form overflows 64 bits is refused. The callers probably turn that refusal into a shared-string cell. That loses a real number just because the fixed-decimal path can't hold it. For an average magnitude the tests put that limit at 2^63 / 1000.

I will refuse only non-finite values, checked explicitly with std::isfinite on the unscaled value. For scaled values out of range I will write std::to_chars in scientific form, which gives the shortest text that round-trips. I prefer that over widening the integer path because the digits are kept exactly. The negative end is asymmetric: -2^63 still fits, so -limit stays in fixed form, and the next double beyond it switches to the exponent form. The output length must stay within kMaxNumberLength, and -DBL_MAX should fill it exactly. Tests should pin down the exact strings at both edges, check that the text reads back through strtod, check that 9e15 stays fixed, check that NaN and ±inf are still refused, and check that an external reader sees these cells as numbers.